On the main window, a screen reader gets almost nothing useful. The picture of the girl is announced only by its playful tooltip, "こんにちは！", and gives no hint that clicking it opens the legend for the week view's symbols. The schedule list on the right has no spoken name at all. When the user switches between today and the week, or moves to another day, nothing tells them which view or which day the list now shows. The postpone row can also cover the heading. Blind and low-vision users should hear what each of these controls is and what the list holds.

Right now `MainImage` only gets a tooltip, a pointing-hand cursor and an event filter. Assistive technology probably falls back to that tooltip, and it is chatter, not a description. `MainListBox` comes from `MakeLinesView` with click-only focus and no accessible name. `SetHeading` paints `BackLabel` and `DateLabel` and sets the date text, but the list itself never learns which day or week it holds. `ApplyView` switches `TodayButton` and `WeekButton` by mode and does nothing for the list's identity. The cause is simply that accessible metadata was never attached to these widgets.

I'll give the picture a fixed name, "少女の絵", and a description of what clicking does, and leave the tooltip alone for sighted users. The list gets "今日の予定" at build time. It is renamed in `ApplyView` whenever `view.mode` is present: "今日の予定" for Today, "週間の予定" for Week. That way the name follows the mode instead of staying stale. Whatever text `SetHeading` puts on the heading also becomes the list's accessible description. I'm not relying on a buddy relation with `DateLabel`, because the comment notes that the postpone row may hide the heading, and I want the description to reach the reader even then. For the dynamic updates I'll use the shared `SetName`/`SetDescription` helpers from the accessibility header, which the font/colour dialog also pulls in. They probably emit the change events a plain setter wouldn't, so the reader hears the update. That behaviour still needs a look.

When `view.mode` is empty, the name stays as it was, which is correct. A test should pin down three things: the list's accessible name after switching to Week and back, its description matching the heading text after `SetHeading`, and the picture's name and description.